The console window feels unfinished. The Help menu has no About box, so there is no way to see the version or what the program is. Files you have just opened or saved cannot be reopened from the File menu; you have to browse for them every time. Icons are patchy: Save script, Find and Help have none, while Save output shows the save icon, which makes it look like the script save. I want an About entry under Help, an "Open recent" list under File, and one consistent set of icons on every action that shows one.

Today CreateActions sets standard style icons on seven actions one at a time: Execute, Cancel, Previous, Next, Load, Save output and Clear output. Save output gets SP_DialogSaveButton. Save script, Find and Help get no icon at all. The File menu lists Load, Save script, Save output and Print output. Help holds only actHelp. LoadScriptFrom and SaveScriptTo remember the folder in loadDirectory_, and nothing else learns that a file was used.

For the icons, I will replace the separate setIcon calls with one table of action name and StandardPixmap pairs and a single loop over it. That keeps the whole icon set in one place. Save script takes the save icon. Save output moves to SP_FileDialogListView so the two saves look different. Find, Help and the new About action get fitting icons. Every name in the table has to resolve through Action(name), so actFind, actHelp and actAbout must all exist by the time the loop runs. That is why I create actAbout just before the table, through the same add helper the other actions probably use.

The About box goes through Dialogs.ShowAbout rather than calling QMessageBox directly. Every other prompt here already goes through TcWindowDialogs, so a test can swap it out. The caption is "About " plus Title. The text comes from a virtual AboutText that returns Title by default, and the layout class can override it with banner and version details. ShowAbout needs a new entry in the dialogs struct and a standard version backed by QMessageBox::about.

The recent-files list depends on settings that persist across runs, and this base class knows nothing about settings. So it only builds the submenu: an "Open recent" menu right after Load, named RecentFilesMenu and disabled at first. It hands that menu out through an accessor. Both LoadScriptFrom and SaveScriptTo call a virtual ScriptFileUsed hook, which does nothing here. They call it only on success, right before returning true, so a file that failed to read or write never enters the list. The layout class overrides the hook to keep the newest-first list, fills the menu, and enables it once there is something to show. Saving into a file that is already in the list should just move it to the front, and the layout class will have to handle that. The same settings work seems a natural place to remember the window size instead of the fixed resize, but that belongs to the layout class.

Tests should check these things. Help ends with About, and triggering it calls ShowAbout with the expected caption. RecentFilesMenu exists and starts disabled. ScriptFileUsed runs after a successful load or save and does not run after a failed one. Every action in the icon table ends up with a non-null icon, and Save script and Save output do not share one.